Several windowed tests write their scene files into the shared resources folder under fixed names, such as the DHTML box test's "dhtml_box_test.box". Test processes run in parallel and share that folder, so two runs can overwrite or delete each other's files. Every test should get scene file names of its own, and those files should still be cleaned up afterwards.

Right now the DHTML box test writes "dhtml_box_test.box", pushes that name onto `written` so teardown removes it, and opens the scene with the same name as a hard-coded u"" literal. The scene frame and framed box tests work the same way. The builtin commands and key bindings tests already avoid the clash by adding `getpid()` to the name, but each does it separately and builds its own u16string for `OpenSceneSimple`. The scene fixture's `Open` pushes both the box file and its .js file onto `written` by hand.

Patching each test with a pid suffix would copy that workaround into even more places. I'd rather give `WindowedAppTest` one helper, `Own(stem)`. It turns a stem into a name unique to the process, records it for removal, and returns the name. A small `Wide` helper gives the u16 form. Every test then writes and opens the same returned name, so it can no longer drift from a literal. Scripts referenced from markup, like the .js in `Open`, must go through `Own` as well. The src attribute already uses the returned name. The tests still open their scenes and check them, which is probably enough to confirm that the unique names resolve.